When several rolling fogs use the same library art, each fog seems to end up with its own copy of the art's pixels. The renderer then rasterizes the same drawing once per fog, every time it draws. All fogs built from one art should share one drawing, so the renderer rasterizes it once and reuses that raster for every fog on later frames. Scenes with many fogs should not pay again for identical art.

The fog builds its image in dynamicallyCreateImage from a library clip such as CRollingFogImg1, which shows a bitmap. As I read the problem, a clip is created only to measure the art, and that path probably leaves each fog holding a copy that no longer points at the drawing the library shares. The renderer keys its shape rasters on the drawing, so two fogs with equal pixels still count as two contents and each gets its own rasterization. The fix belongs where the fog copies the art: the copies should keep referring to the library's drawing rather than to a fresh one per fog. Making the renderer detect equal pixels would be a heavier fix for something that should never have been duplicated. I still need to check that the measuring clip is not also what the fog draws from.

This test file needs a regression test that renders through a real Renderer into a BitmapData target, so it needs those two headers. The test loads a 100×25 fog-pattern bitmap shown by a 200×50 clip. It places two fogs 60 pixels apart and updates and renders them for four frames, calling nextFrame before each render. It then expects shapeRasterizations to be exactly 1 and shapeRasterShares to be 7, so every later draw reuses the single raster. Scrolling between frames must not force a new raster. At the end each fog's destructor runs to leave the shared environment clean.